The drawing benchmark builds its display by hand. It allocates a plain vector, then points the global framebuffer base, the mapped size, the screen pages, the off-screen VRAM and the dimensions into it. The screen driver no longer exposes the mapping through those globals. It now keeps its mapping on the screen object, so the benchmark's setup no longer matches how the allocator and the 2D engine find memory. The benchmark should measure drawing on a display that was set up the way the real driver sets it up. It should also clean up after itself and leave no stray state or files behind.

Right now Display owns a std::vector of six page-sized blocks of 16-bit pixels. It writes framebufferBase and framebufferMappedBytes from that vector, splits it into screenPages and offscreenVram, and sets framebufferWidth, framebufferHeight, framebufferDims and drawBuffer itself. Only after that does it fill the surface and reset the allocator. Both globals are going away. LinuxFbDev now keeps its own Connection with the descriptor, base and byte count. The test fixtures reach the mapping through linuxFbScreen and the screen's mappingBase() and mappedBytes(). A benchmark that fakes globals no longer exists would not build, and it would not reflect the driver's layout.

So the benchmark should do what the test fixtures do. It will connect a real LinuxFbDev against a simulated board. It will pick a fresh folder with mkdtemp, set INSTRUMENTS_SIMBOARD to that folder, store the screen in linuxFbScreen the way start-up does, and call connect(QString()). The geometry and the pages then come from the driver. I could instead give LinuxFbDev a way to accept injected memory, but that would keep a second path that the product never uses. Reusing the simulated board keeps one way into the display memory. The folder goes in /dev/shm when that is a directory, because the board's memory is probably file-backed and disk write-back could skew the timings. Otherwise it falls back to temp_directory_path().

Ordering matters. I plan to call rotate(2) before connect, since connect probably reads the rotation to lay out the pages and set the screen width. After that the surface points at offscreenVram as the driver placed it. The key pattern and the allocator reset stay as they were. If mkdtemp or connect fails, a benchmark cannot report that usefully, so I print a message and exit(1). The destructor disconnects the screen, clears linuxFbScreen and removes the folder. I need to add includes for QString, cstdio, cstdlib and filesystem.

I still need to check that connect's board geometry fits the width and height constants the benchmark uses. pageBytes and pagePixels assume those sizes. A quick run should confirm that the benchmark connects, draws into the mapped pages, and leaves nothing in /dev/shm.